The window currently spreads what it knows about its document file over several loose members: the file itself, the stamp from when the window last read or wrote it, whether it holds text a save would not write back, and the raw bytes of a non-UTF-8 logo line. These have to be kept consistent by hand at every read, save and cancel. They should be held together as one unit. Saving, opening, exporting and closing must behave exactly as they do today.

Today QuenzWin carries mFile as a fw::FolderItemPtr, plus mFileStamp, mFileHasOtherText and mLogoBytes, and the comments on mFileStamp and mFileHasOtherText refer back to mFile. Each of them only means something in relation to that one file. So every path that sets or clears the file probably has to touch the others too. I am folding them into a single LogoFile member named mFile. The header will include the new LogoFile header and also the LogoDocument header. I am keeping the name mFile so that call sites only change shape, not meaning. The pointer now lives at mFile.item. A plain getter would have been another option. But the tests already read and even assign mFile directly, and going through .item keeps that access while making clear the pointer is only one part of the bundle.

The tests need the same small rewrite. The export tests check that a successful or cancelled export leaves mFile.item as it was, null after a fresh export and unchanged after a cancel. Similar edits are needed in the document, close, window, dialog and app tests. In those, mFile->Path() becomes mFile.item->Path(), and null checks or comparisons against nullptr go through .item. No expectation changes. Titles, mDuty, mNoChange and the file contents all stay the same, and that is what the tests pin down. The window code that reads or writes the stamp, the other-text flag and the logo bytes still needs a look, so that every reset clears the whole bundle together.